Entries on MATE are judged turned off by X-MATE-Autostart-enabled, but mate-session 1.26 no longer reads that key; its dialog writes Hidden instead. An entry with X-MATE-Autostart-enabled=false therefore looks off to us while MATE still starts it. On MATE only Hidden should count.

Right now turnedOff, through the desktop's starter, treats MATE as its own session: starterOf returns mateSession for "MATE", and enabledKeyOf maps that to X-MATE-Autostart-enabled. So an entry with that key set to anything GLib does not read as true is reported off. But mate-session 1.26 ignores the key, and its autostart dialog writes Hidden. So our answer is wrong for any entry that still carries the old key set to a value GLib does not read as true. I want MATE to behave like LXQt and sway: only Hidden turns the entry off. The simplest way to get there is to drop the mateSession starter and send "MATE" to Starter::other. enabledKeyOf then reduces to a single test for gnomeSession. Keeping a MATE case that returns no key would only be dead weight.

The header comment on turnedOff has to say this too. It should name only gnome-session and cinnamon-session as readers of X-GNOME-Autostart-enabled and list mate-session among the sessions that read no enabled key. The desktop table at the top of the source file needs the same correction. A test should pin down two things. On XDG_CURRENT_DESKTOP=MATE, an entry with X-MATE-Autostart-enabled=false counts as on. On the same desktop, Hidden=true still counts as off. The GNOME key behaviour should stay unchanged.